When symscan reports a warning or error, it builds the message text twice: once for standard error and again for the --json record. That duplicates the formatting logic, and the two copies could drift apart. Each diagnostic should be formatted once, so standard error and the JSON record carry exactly the same text. A failure to allocate that text should be reported the way other allocation failures are, not silently produce an empty message.

Right now vreport copies the va_list, prints the message to stderr with vfprintf, and, if json_records_live() is true, formats it again through format_message. That helper sizes the output with vsnprintf, formats into a std::string, and quietly returns an empty string if the count is not positive. So every diagnostic either goes through two formatting paths or needs a va_copy to keep both possible. I would rather format once with vasprintf, write that buffer to stderr with fwrite using the returned length, pass the same pointer to json_diagnostic, then free it. That lets format_message go. The other reporters in the project are moving to the same vasprintf pattern.

If vasprintf returns a negative count, there is no usable text. I treat that as an out-of-memory failure through xmalloc_failed, which is why the support/xalloc.h include is needed. A zero-length message just writes nothing before the newline. I am also dropping the json_records_live() guard, so json_diagnostic probably has to ignore calls when no records are being written. That needs a look before I rely on it. A test should check that a formatted diagnostic appears byte-for-byte the same on stderr and in the JSON record. It should also check the fatal flag, and that runs without --json emit no JSON at all.